The Save Scans dialog reads its score cut-off from the typed text with no limit on how large or small the number may be. That is unlike the other count settings. It should read only the leading whole number and keep it within the same range the other count boxes use. Today a huge or strange entry passes straight through into the export filter.

Today TFSaveScans::EvaluateScans turns EMyCutoff's text into the cut-off with ui::ValInt, casts it to double, and uses it to flag which scans reach the cut-off. ValInt takes the leading integer but has no bounds. Other forms read similar cut-offs and counts (EXscorecutoff, EscoreCutoff, ETopPeaks, the precursor fragment counts) and are moving to ui::ReadWhole with a named range from shell/setting_ranges.h. This box should follow them, or the same kind of input will behave differently from form to form. I'll use setting_range::As(setting_range::kCount, ui::WholeNumber::Text::Leading), which keeps the old leading-digits reading and bounds the value to kCount. A fixed literal range would work but would drift from the shared definition. That means adding the setting_ranges include.

A test should check three things. First, text like "12abc" still yields 12. Second, text with no leading digits yields what ReadWhole gives for Leading. I believe that is 0, but it's worth a look. Third, a value beyond kCount's bounds is held to kCount rather than passed through.